The accessibility description for the search results list is written as a source literal that breaks in the middle of the word "条目". It should break at the clause boundary so the text stays readable for maintainers and translators, with no change to what users see.

In DescribeControls, the ResultListView description is one QT_TR_NOOP string made of two adjacent literals. The first literal ends with "条" and the second starts with "目大小", so the word "条目" is split across the two source lines. The compiler joins adjacent literals, so the runtime text is correct. The problem is only in the source: the split is hard to read and easy to damage when someone edits the list of columns.

I'll move the break so the first literal ends after "大小、" and the second starts with "在压缩文档中的位置". The joined text must stay byte-for-byte identical. I'm keeping the adjacent-literal form rather than one long line, because the split was probably there to respect a line-length limit. Because the concatenated string doesn't change, lupdate should extract the same source text and existing translations should still match. That is worth confirming by regenerating the .ts file and checking that no entry becomes obsolete.